Parts of the C++ sources no longer match the layout the project's formatter settings now produce. A short helper is spread over several lines, and a long conditional expression wraps at the wrong place. This makes formatter runs and format checks produce noise. The code should read as the formatter lays it out, with no change in behaviour.

The `area` helper in this file only multiplies the width by the height as a qint64, yet it takes four lines. In `QuickIconStyle::standardIcon`, the `rightToLeft` expression is broken inside the nested ternary, so the widget branch and the application fallback end up on separate lines. The formatter's settings probably now allow short functions on one line and a wider column limit. Under those settings, both spots get rewritten on every run. I am reflowing them the way the formatter would, rather than adding suppression comments or reverting its settings. That keeps the sources consistent with the rest of the project, which needs the same treatment in other files: one-line helpers, packed initializer tables, and operators leading a wrapped line.

Nothing semantic moves. `area` still returns the same product. `rightToLeft` still prefers the option's direction, then the widget's layout direction, then the application's, and compares the result with Qt::RightToLeft. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.